The source no longer matches the project's formatting rules. There are short bodies split over several lines, an off-by-one continuation alignment, and lines past the column limit. A formatter check or reformat would rewrite them. The code should be brought back to the configured style so that diffs stay clean, with no change in behaviour.

In TPaddle::DrawLives, the loop that draws one small paddle per spare life is split over two lines, although it fits on one line within the column limit. In PaddleRight, the colon branch of the ternary that picks newX when positionX equals limit sits one column to the right of where the formatter aligns it. Nothing here is a logic problem. Both spots, and matching ones in the bullet, picture, bank, WAV loader, recording driver and audio synthesis sources, are layout drift from the configured formatter. That drift includes collapsing short function bodies onto one line, rewrapping overlong expressions, and using two spaces before the closing namespace comment.

I would rather run the formatter over the whole tree than hand-edit these spots. That keeps the result identical to what the tool produces. The only risk is changing meaning by accident. Every edit is whitespace or line breaks, so the loop bounds (i from 1 to Lives - 1), the draw coordinates and the ternary operands stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.